A truncated or partly scrambled audio file currently makes the conversion fail. Decoding stops with an error instead of a normal end, and the job leaves no output. Users lose everything the file still holds, even when most of it is intact.

A damaged source should instead give as much audio as FFmpeg's own decoder gets from it, and then end the way any stream ends. The conversion should then succeed, and the user should be told afterwards which source fell short and by how much, for example how many seconds were decoded out of how many expected. Whole files must report nothing.

Today the decoding layer treats a cut file as a read failure. The existing test reads truncated WAV, FLAC and MP3 files to the end. It expects some data, less than the full length, and then an error code other than BASS_ERROR_ENDED. That error is what the coder thread passes upward: a job on a half-length FLAC fails with "BASS_ChannelGetData 41" and writes no output file. So a file that still holds most of its audio converts to nothing, which is the wrong trade for a user who just wants what is there.

I want the stream to end normally once the decodable data runs out, with the facts of the shortfall kept beside the stream rather than encoded as a failure. The obvious alternative is to keep the error at the end and have every caller learn to salvage what came before it. That would push the same distinction into every consumer of ChannelGetData, and it would still say nothing about scrambled data in the middle of a file. So I am adding a per-stream decode report, read with BASS_ChannelGetDecodeReport into a BASS_DECODE_REPORT. It holds four things: the length the file states, the length actually delivered, a damage count, and whether the end was missing. A stated length of QWORD(-1) means the file gives none. The coder thread can turn that report into a warning carrying decoded and expected seconds. The main window and the command-line run can then name the source at the end without failing anything.

The reference for "what decodes" is FFmpeg's own s16le output of the same damaged file. Decoders will not agree sample for sample after damage. So I compare lengths within 1 % of the reference and require only that the start of the output match byte for byte, over a quarter of the shorter output's length. The delivered length must also stay below the whole signal. The report's ended field must equal exactly what was read.

Edge cases shape the assertions. Flipped bytes in a WAV are just different PCM with nothing to check, so that combination is skipped. Ogg has no reliable stated length up front. For Ogg I therefore only require endmissing on the cut file, and I accept any one of three signals for the flipped one: damage counted, delivery short of the stated length, or a missing end. For WAV, FLAC and MP3 the stated length must equal the whole signal, because their headers or frame counts carry it. I am adding an oggenc-made file alongside the others so the Ogg path is covered. Damage is 1024 bytes at the midpoint, and the cut is at 60 % of the file.

Equally important is that nothing is reported for intact files. Each whole file must decode to exactly the full length, with stated and ended both equal to it, no damage and no missing end. Otherwise every conversion would raise a warning. Related tests elsewhere pin the rest of this down. A track that starts after damage earlier in an AAC source must not inherit that damage, since AAC tracks are reached by decoding from the start. A track running past a cut should report the track's own expected length.

I still need to check the test support for helpers that read a stream to the end and decode a file with FFmpeg. I also need to confirm that the old error code is no longer produced anywhere a caller still checks for it. The renamed test describes the new contract: damaged files deliver what decodes, then end, and the report says how they fell short.